The drop zone draws itself from hard-coded theme constants. Its corner radius, padding, border widths, dash and gap lengths, fills and border colours are all fixed inside the widget. A caller cannot build a drop zone that looks different, and a test cannot give it a known set of values to check against. The wanted outcome is a drop zone whose look is supplied when it is constructed. Callers that pass nothing should get exactly today's appearance. The same applies to the other widgets and delegates whose per-widget constants live in the theme header.

Today DropZone pulls its sizes and opacities from Theme::InputCard and its colours from Theme::color, and hard-codes its line widths. The layout margins come from zonePadding. paintEvent uses zoneRadius, a line width of 2.0 when m_flags.dropTargeted() is true and 1.0 otherwise, and a targeted fill of the accent at zoneTargetedFill opacity over the idle Theme::color.softFill. The border is the accent when targeted and the accent at zoneBorderIdle when idle. The dash pattern is zoneDash and zoneGap divided by the line width, because Qt measures dashes in line widths. None of this can vary per instance, so the zone cannot be restyled or tested against chosen values.

I'll give the constructor a const DropZoneStyle& after flags and keep a copy in m_style. The header defaults it to {}, so existing callers that pass only model and flags still compile. A caller that also passed a parent positionally now needs to pass a style first, and I'll check every construction site for that. Holding a copy rather than a reference avoids dangling when a temporary is passed. The style carries padding, radius, lineWidth, targetedLineWidth, fill, targetedFill, border, targetedBorder, dash and gap. I'm resolving colours into ready QColors in the style instead of storing opacities, so paintEvent no longer needs withOpacity or the Theme::InputCard namespace. FailedJobDelegate and IconTile get the same treatment with their own styles, and I'll remove the theme constants that are left unused.

Geometry stays the same. The frame is inset by half the line width and the radius shrinks by the same half, so the stroke sits inside the edge in both states. I'll name the radius once and use it for both corners. The dash division by lineWidth must use whichever width is active.

The style's default values must equal the old constants: padding 16, radius 22, widths 1 and 2, dash 7, gap 6. The fills and borders must match the old colour expressions. A test should construct a DropZone with the default style and check that the layout margins are 16 all round. It should construct one with a custom padding and check that the margins follow it. Ideally it should also render both the idle and targeted states with a custom style and compare pixels at the border and fill.